The list model reads a column's registration-number texts the way its index sees them in two places, once when building the order from the index and once when building it from the source. Both copies turn stored text, integers and reals into text, mark whether each is digits alone, and sort the non-number ones by the Russian collation and then by ID. The copies can drift apart, and then the two paths would order rows differently. I want one shared definition of that reading and sorting, with the row order unchanged on both paths.

Today readIndexOrder and readSourceOrder each keep their own QString of packed texts, a vector of start offsets, a spare QString for converted numbers and a per-row flag for "digits alone". Each loop turns the order cell into a view. A text cell gives its text. An integer gives QString::number of it. A real gives QString::number with 'g' and 15 digits. A missing cell gives an empty text. Then each loop records the flag, the start and the text. After the loop both push one extra start as a sentinel, and both sort the rows whose texts are not numbers with RuCompare, breaking ties by ID. The two copies match now, but only by care: in readSourceOrder the flag is a vector of char, and in readIndexOrder it is a vector of bool.

The risk is that a later fix reaches only one path, for example to how reals are written or what counts as a number. Then the index-driven order and the source-driven order would disagree on the same data. I'll fold the shared part into a small class, OrderTexts, in the anonymous namespace. Its add takes a cell pointer and does the conversion, the flag and the packing. Its at gives a QStringView of row i. Its sortByCollation sorts an iterator range of row indices by collation and then by the given IDs. Its public number vector holds the flags. Both functions then call add in their loops and sortByCollation where they sorted by hand.

I won't keep the sentinel. Instead at works out the end from the next start, or from the text's size for the last row, so callers can't forget the extra push. The other option, a free lambda or function taking the three containers, would still leave every caller building and finishing them by hand, which is the part that drifts. The spare string stays a member, because each conversion overwrites it only after the previous view has been appended. Appending copies the characters, so the view never outlives its data.

Edge cases stay as they are. A null cell and a cell of another tag both give an empty text that is not a number. An empty text still has its own start, so at returns an empty view for it. Sorting still turns each view into a QString before RuCompare, as both old comparators did. In readSourceOrder the remaining code reads number and ownView. I'll bind number as a const reference to own.number and make ownView forward to own.at, so the number packing and the "less" ordering further down keep their shape. Because number changes from a vector of char to a vector of bool, I still need to check that nothing there takes its address, its data or a char-typed element. Plain indexing and truth tests are fine.

storedAsText stays local to readSourceOrder, since only that path needs to know whether a number was stored as text. The toOrder and to appends stay in the loop next to add. The error checks after the loops keep their place.

A test should pin down that both paths give the same order as before on mixed data. That means stored digit strings, integers, reals, empty and missing values, and texts that differ only in case or collate equal, so the tie by ID matters. It should also check that readIndexOrder and readSourceOrder agree row for row on that data. The last row's text matters too, since at now finds its end without a sentinel.